The message-queue source is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the tree rewraps several function signatures and a long condition in this file, and similar lines in the dialog code and the Win32-style headers. Every later edit then picks up unrelated whitespace churn. The sources should match what the formatter produces, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, three spots are wrapped earlier than the formatter's column limit: the `sendToOtherThread` signature, the `std::find` test on `queue.paintPending` inside `takePaint`, and the `notifyWindow` signature. Each one was probably wrapped at an older, shorter limit. The formatter packs parameters up to its limit. So `sendToOtherThread` keeps a break, but `LPARAM lParam` is the only parameter that moves to the second line. The `notifyWindow` signature and the paint-pending condition fit on one line each. Nothing about control flow, arguments or types changes. The loop in `takePaint` still skips windows from other queues and windows that don't match the filter, and it still returns the first window with pending paint.

I'm taking the formatter's output as it stands rather than tweaking line breaks by hand. Otherwise the next formatting run would undo my version. The same run touches other files. The notification batch's `add` collapses onto one line. The dialog procedure puts short `case` bodies on their label line. The headers wrap at a narrower width than the sources do, so their declarations break more often. Those files go in together so the whole tree is clean in one step. Because this is whitespace only, no new test is needed. The existing suite should still pass, and a build plus a clean formatter check is the right verification.